When the board stops reading, frames queue up behind a large send. Pressing stop should not wait behind pause and resume frames that can no longer matter. The pending frames should be discarded so stop goes out next, and the log should say how many frames and bytes were dropped, so the user knows what never reached the board.

The test needs a stuck device, and the fixture's board can refuse to read. I send a frame of about 20000 bytes starting FD 4E 1B 01 01. The kernel takes a few KB of it, and everything after that waits in our outgoing queue. I then click Command8 (pause) and Command9 (resume), which are stuck behind that frame. The stop button, Command7, has to cut in. It should drop the queued frames that have not started, leave the partly written large frame alone so the stream stays consistent, and queue its own FD 00 01 02. It also needs a log line. The probable design is to keep the unsent frames as separate entries in the queue, so stop can count and discard them. Clearing a raw byte buffer instead would also cut the frame that is in flight.

The test pins down three things. First, the log ends with "未发送：2 帧，8 字节", then the usual one-frame line with byte count 4, then the hex line for the stop frame. Second, once the board reads again, it receives exactly the big frame plus the four stop bytes, 20004 in all. Third, the received data ends with fd000102. No pause or resume bytes may leak through.